When every statement for a new patient succeeds but the final commit fails, for example because another connection is reading the database, the patient must count as not saved. The caller should get a patient failure with the driver's reason, nothing should stay stored, and a retry should work.

InsertNewPatient reports a NewPatientFailure value plus an error text. The existing tests cover a statement that fails partway: it returns a failure and the three tables (BASE_PATIENT_INFO, DETAIL_PATIENT_INFO, VISIT_INFO) stay empty. The commit step still needs a look. If its result is ignored, or not rolled back on failure, a commit refused because of a lock could pass as None or leave the transaction open, so the next attempt would fail as well. My plan is to check the commit's result, roll back when it fails, return NewPatientFailure::Patient, and pass the driver's text on through the error.

To test this I use the ReaderHoldingTheDatabase helper. It sets a short busy_timeout on the program's connection and keeps a read transaction open on a second connection, so the commit finds the database locked. The test should check four things: the result is Patient, the error mentions "locked", no rows exist for id 000000001 in any of the three tables, and a second try succeeds once the reader is gone. That last check shows no transaction is left open. The dialog test checks the user-facing side: the prompt says the patient was not saved, and no case folder is created.